The operand-layout test that compares our described registers against the disassembler fails on encodings the disassembler prints as a preferred alias. Examples are MOV for SEL, MOV for ORR or AND when an operand repeats, and NOT or NOTS for EOR with Pm equal to Pg. The alias names fewer registers and may give them different qualifiers, so an exact comparison reports false mismatches. These encodings should pass when the disassembler's registers are a subset of ours by name. Every other encoding should still be held to the existing strict comparison, so real layout errors keep failing.

At present, RegistersMatchTheDisassembler takes the register tokens of our description and of the disassembler's operands and passes them to same_registers. That function accepts equal multisets. It also accepts a Z register written without a size against the same register with a size. Nothing else is accepted. When the disassembler picks an alias, the operand list shrinks because the repeated register is dropped. The qualifiers can also differ, for example a predicate with a /z or /m suffix in one listing and a sized form in the other. The multisets then differ and the test fails even though our layout is correct.

I don't want to loosen same_registers itself, because it guards every row. I'll add a second, weaker check that runs only when the disassembler's mnemonic is one of the aliases: mov, movs, not, nots. That check reduces every token to its bare register name by cutting at the first '.' or '/'. It then requires each of the disassembler's names to appear among ours. Checking containment in one direction fits the case, since the alias only ever leaves a register out. The expectation becomes same_registers OR (the mnemonic is an alias AND the names match). The strict path stays first, and non-alias mnemonics get exactly the old treatment. Keying on the mnemonic is coarse: a plain MOV with no dropped register also gets the weaker check. I accept that, because the strict check is tried first and the failure message still prints both listings.

Edge cases: strip in same_registers looks at t[0], so tokens are presumably never empty. In the new helper, find_first_of returns npos when a token has no qualifier, and substr then keeps the whole token, which is what I want. Names are compared as a set, so a register repeated on our side but named once by the disassembler passes. The tokens are computed once into ours_tokens and theirs_tokens and shared by both checks, and the failure message keeps its current content.

While I'm here, I'll wrap the long signature lines and brace the coverage loop at the end. Its behaviour stays the same: every row with a layout and a road must still be checked on at least one defined encoding. The test should pin down that alias encodings now pass. Non-alias mismatches must still fail. Where the disassembler names a register we don't, the alias check must reject the encoding.